When an FTP download finishes, the local file replaces the target even if the system has not actually put the data on the disk. A deferred write failure, such as a full disk behind a network file system, is never reported, and the old file is already gone when it happens. A crash just after the replacement can also leave an empty file where the target was. The target should be replaced only once its new contents are really on disk, and a failure at that point should be reported as a local write error.

Today ftpGetFile writes the download through the local file wrapper. Once the completion is non-empty, it calls file.replace(target), which closes the stream and moves the file over the target. Nothing between the last write and the move makes the system commit its cached data. A write the OS accepted but later cannot complete is therefore lost silently, and the move may reach the disk before the data does. Checking close results would not help, since os::closeFile returns nothing. I need an explicit flush: FlushFileBuffers on Windows and fsync on POSIX.

I'll add os::flushFile for both platforms and LocalFileFlush beside LocalFileWrite, which records the error number the way the other calls do. The wrapper gets a flush() that uses it. In ftpGetFile I call it just before replace. On failure I report "Local File Write Error" and return before the target is touched. A test should inject a flush failure and check that the target is unchanged and that the write error is recorded.